Pressing the mute key appends a row to the muted lines file, and today each press reads the whole file back from disk just to learn whether it ends with a line end. That is a needless read on the game thread, and it can fail or be slow. The plugin should already know how the file ends from its last read or write. The player's last row must still keep a line of its own.

At present AppendMutedLine checks platform::FileExists, and when the file exists it calls platform::ReadFileBytes up to kMutedFileMaxBytes. It prepends a "\n" when the bytes are non-empty and end in neither '\n' nor '\r'. Yet the loader already has those bytes when it parses the file. So I will have ReadMutedFile record whether the last row ended, treating empty bytes as ended. I record this before the UTF-16 early return so the flag is set on every path. MutedLines carries the flag, and MutedLinesOf now returns a whole MutedLines. AppendMutedLine takes `exists` and `lastRowEnded` from the caller instead of touching the disk itself. SaveMuted already takes a stamp before writing, so `before.exists` supplies existence.

The remembered flag is only valid while the file is unchanged since the plugin last saw it. SaveMuted therefore compares the stamp with `state.watch.inForce.muted`. If the file was changed and that change has not been read yet, it assumes the last row did not end and adds the newline. At worst that leaves one blank line, which I take to be harmless, though I should confirm the loader skips blank rows.

After a successful write the file ends in "\n", so I set the flag to true. On failure I leave it unchanged. The callers of MutedLinesOf need checking for the new return type.

Tests should cover the flag for empty input, input ending with '\n', input ending with '\r', input ending without a line end, and the UTF-16 case. They should also check that AppendMutedLine writes the header when the file does not exist, and writes a leading newline only when lastRowEnded is false.